The test sources are not formatted the way the project's formatter would leave them. One place where this shows is the adjacent string literals used to keep a hex escape from absorbing the next character, such as "\x9b" "0n". These sit on one line, while elsewhere long calls and include blocks disagree with the formatter's output. Bring the tests in line with the formatter so that a format check passes and later edits do not produce noise in review.

In this device-report and reset test file, two EXPECT_EQ calls and one s.t.feed call split a literal so that a hex escape such as \x9b, \x90 or \x1b does not swallow the digits or letter after it. Today each pair of pieces sits on a single line. The formatter wants every piece of an adjacent-literal concatenation on its own line. In the EXPECT_EQ calls the pieces line up under the first argument. In feed, the argument moves to its own continuation line. I'm keeping the split exactly as it is. Merging the pieces, for example "\x9b0n", would change the bytes, because the escape would keep reading hex digits. Writing an octal escape instead would change behaviour-relevant text just to save lines.

This is whitespace only. The byte sequences, expectations and test structure stay identical, so the tests should still assert the same 8-bit CSI and DCS replies, the same full-reset behaviour and the same vt100 conformance result. The same pass touches other test files too: reflowed long calls, reordered includes with project headers after system ones, and more split literals. I'll run the formatter over the whole test tree rather than hand-edit, then build and run the suite to confirm nothing but layout moved.